Small text helpers are copied across the code. This file has its own two-digit zero-padding routine for UTC offsets, and several files each keep their own blank-trimming routine. When the copies drift, the same value can be formatted differently in different places. Offsets should be written by the project's shared formatting code, with output exactly as today, such as "+05:30" and "-01:00", plus seconds when present.

Today this file defines a private TwoDigits that takes an int64_t, converts it with std::to_string and puts a '0' in front when the value is below 10. OffsetText is its only caller here. OffsetText takes the absolute value of the offset and writes hours, a colon and minutes, then a third field of seconds only when magnitude % 60 is nonzero. That case comes up with local-mean-time offsets derived from longitude. The shared formatting header already provides a TwoDigits, so I drop the local copy and include settings/text_formats.h. The shared version probably takes an int, so I cast each part explicitly. The parts are non-negative and small because magnitude is an absolute value, so the cast loses nothing. The same cleanup replaces the per-file Trim copies with TrimBlanks.

I still need to confirm that the shared TwoDigits pads exactly like the old one, with one leading zero for values 0 to 9 and nothing otherwise. Tests should pin down OffsetText for a positive half-hour offset, a negative whole-hour offset, zero ("+00:00"), and an offset with leftover seconds that prints the third field.